The device manager learns that a camera's data connection has been lost only on its next periodic pass, after the pause, so the outage goes unnoticed for a while. The loss should be reported as soon as the reading thread finds it, so that a reconnect can begin promptly.

Today the transport interface exposes DataLinkLost(), a flag that the receive thread sets when the camera closes or resets the data connection, or when the stream falls out of step. Anyone who wants to know about a loss has to poll that flag. The manager's loop only checks it on each pass, and between passes it sleeps for the pause. I want the reading thread to push the event instead. So I'm giving the interface a pure virtual SetDataLinkLostHook that takes a std::function<void()> and adding the <functional> include. The hook is not called when the host shuts the link down itself. It runs on the reading thread, so it must not block; waking the manager to ask for a pass is probably the kind of thing it should do.

I'm setting the hook once, before the transport is shared with other threads. That saves the hook itself from needing a lock. Every implementation has to override it: the TCP transport, the wrapper that forwards to m_io, and the test fake. DeviceCommonProtocol also needs a forwarder. A test can store the hook in the fake, call it as if it were the receive thread, and check that the manager's next pass begins without waiting out the pause.